The control panel takes number fields (file size, repeats, length) as free text, and a test may read some of them as a different value from what was typed, without saying so. Someone who types an odd or out-of-range number only finds out from surprising results. Under the fields, the panel should say which of them a test will read as another value, keep that note current while the user types or changes the size unit, and show nothing while every field reads as typed.

ControlPanel today builds two group boxes, fileBox and runBox, stacks them in a column, and returns what is typed as PanelSettings, texts exactly as typed. Nothing in the panel tells the user how those texts will be read. The rule for that, meaning which fields will not read as typed and what to say about them, should not live in the widget. I am putting it in a separate function, fieldHint, declared in app/FieldHint.h. It takes the PanelSettings from settings() and returns a sentence, or an empty string when all fields read as typed. That keeps the rule testable without a window and keeps the panel a thin view.

In the panel I add a QLabel named fieldHint, placed under the two boxes in the same column. It wraps words and uses plain text, so typed input can never be rendered as markup. It starts hidden. A private updateFieldHint recomputes the text and shows the label only when the text is non-empty. I connect it to textChanged on filesizeTextbox_, repeatsTextbox_ and lengthTextbox_, and to currentIndexChanged on sizePopup_, because the unit changes how the size text reads. The header also needs a QLabel forward declaration, the member, and a class comment naming the new object.

Tests should pin fieldHint's sentences for each field on its own. At panel level, they should check that the label is hidden while every field reads as typed, appears when one field does not, and hides again once that field is fixed. Whether the checkboxes can ever affect the hint still needs a look. For now I connect only the fields that matter.